During a download, the reader hands every small read on to the transfer engine. A block whose end is still to come therefore causes many wake-ups that achieve nothing. The engine should be able to say how many more bytes it needs before it can act. The device should then deliver them together where it can, while a line that goes quiet still gets its bytes delivered soon.

Today the ByteDevice interface lets a caller tune only the text gather hold, through setGatherMs. The reader hands on each read right away, and the sink cannot say that nothing useful can happen until the rest of a frame arrives. The transfer engine knows this. Inside a block body it has frameLength_ - frameGot_ bytes still to come. While reading the length it knows a block is at least kMinBlock bytes. So I am adding a virtual awaitBytes(n) that does nothing by default. Devices that cannot hold input back keep reading every chunk at once.

The hint is per read. It ends with the next chunk handed on, so a stale hint can never stall later traffic. A serial port can use VMIN, capped at 255, with 1 treated as 0. A quiet line must still deliver what has arrived, after about twice the time the awaited bytes should take. That probably needs the configured baud. The link passes the call through to the device. The engine asks only while a transfer is open and unfinished. The test should check that the awaited bytes arrive in one chunk, and that a line that stops short still delivers what came shortly afterwards.